A font known by a second family name, such as DejaVu Sans Condensed, which is a file of the face DejaVu Sans, does not show up properly in the font picker. A skin naming the face by that name, in any letter case, should show the face it belongs to. The face list should still hold that face only once, under its first family name.

In the FontComboBox tests, setFontName with a name no rule or listed face knows leaves fontName empty. The shared FontList goes by the faces' first family names. So a skin that says "DejaVu Sans Condensed" probably ends up with no selection, even though fontconfig knows the name belongs to DejaVu Sans. The face-matching side is moving towards a FontMatch that resolves any family name to the face the lists use. I want the picker to lean on that resolution and not to add the second name to the list as an entry of its own. A second entry would show the same face twice, and it would not match what fontconfig's sets hold.

The test should pin down three things. The list holds "DejaVu Sans" and has no entry for "DejaVu Sans Condensed". Setting the condensed name selects "DejaVu Sans". Switching to Tahoma and then giving the lower-case name selects it again, so a stale selection cannot pass and letter case does not matter. The name-matching path needs a look for a wrong-case match, as does whatever builds the FontList under VSC_FACES_FROM_QT. There, Qt lists the second name as a face of its own, so the list probably has to drop it.